When someone uses "eMail Invoice" on the member form and the invoice is queued, nothing tells them. The mail is not sent at once. It waits until someone presses Send on the Data Files|eMails page, so the person may think it has already gone out. After a successful queue, the person should be told which member's invoice is waiting, which address it will go to, and how to send it.

At present EMailMemberInvoice writes the member's invoice through mailRow and returns whether anything was queued. It reports only failures, either through the failed list or the reasons mailRow shows, so a successful queue is silent. The message I want needs the member's name and the address the mail went to. mailRow works that address out itself: it uses the EMailTestAddress parameter when that is set, and otherwise the member's E_Mail_Adr. The caller cannot know the real destination, so recomputing the address in EMailMemberInvoice would duplicate that rule and could drift from it when test mode is on.

So I'll give mailRow an optional out-parameter, defaulting to nullptr, and fill it with the address it chose. EMailInvoices keeps calling mailRow unchanged and shows nothing per row, which is right for a batch. The text becomes a static constant, kQueued, with %1 for the member and %2 for the address. Tests can then compare against it, as they already do with kBody and kAlertQuestion. The information box appears only when queued is true, after any error listing. A test should check that one information message equal to kQueued with the member's name and the address is shown on success, and that with a test address set, that address appears instead. It should also check that no such message appears when nothing was queued.